The comments in the song editing and undo tests are long and mostly repeat what the test names and assertions already say. Readers have to get through several lines of prose before each test or helper to find the one point that the code cannot show by itself. I want each comment cut down to that point: the reason, the limit or the non-obvious case. Facts the tests depend on, such as the 2000-event limit, the 32767 gate ceiling and which undo steps have no snapshot, must stay. No test behaviour should change.

The file holds the tests for the song model, the undo history and the random editing sessions: `EditingTest`, `OneByOneTest`, `RuleModel` and `RandomEditing`. Almost every test, fixture and helper begins with a block comment of two to four lines. Many of these blocks open by restating the test name. `RedoGivesBackTheSongBeforeItsUndoInAnotherSong` opens with "a redo still gives back the song as it was before its undo", and the `RandomEditing` block lists every invariant that the assertions below it already check. The useful part is often the last clause: why undo must restore gates (the sort cuts the gate of the event in front of an edited span), why the list must stop at 2000 (the callers' own checks rely on it), or which cases a random search covers.

I will rewrite each comment so that only that clause remains, usually on one or two lines. I will not delete the comments outright. Several of them record things that no test name could express: `EditingTest` is on the heap because the undo history is larger than a comfortable stack frame; a paste does not refresh the fields; a step is recorded even when nothing changes, because the random test undoes such steps byte for byte; a move's destination step has no whole earlier state to return to. Losing those would make the fixtures look arbitrary. A short comment that answers "why" is worth more than no comment and more than a long one that also answers "what".

Some comments need care, because trimming them could change what they claim. The `ExpectShown` comment has to keep the gate rule: up to a tick short of the nearest chord after a selected one, and 32767 when none follows. It also has to keep the stroke range from 20 up to the first selected chord's gate. Only the opening "The fields show what the selected chords share", "all disabled without a chord" and the "however far that is" aside can go, since the `from == to` branch shows the second. For `expected` in `RandomEditing`, both cases that have no snapshot must remain. The `AnyTick` comment keeps its three special cases and drops the "near the events" default, which the code shows. The one-line comment on `Event`, about velocity telling events apart, adds nothing beyond the parameter, so I will remove it.

I also need to check that no shortened comment becomes wrong. "Undo rebuilds the list in one pass; held to entering the saved events one at a time" still describes `OneByOneTest`. The note in case 25 still names the pool as the reason a round trip may fall short of the original bytes. The `FindInRange` comment keeps unsorted lists, deleted slots, ticks off the raster and negative ticks, and notes that sorting compacts. It loses "must answer exactly as the walk does", because the test name already says that.

No code changes here, only comments. Nothing else in the project should need to follow. The fixture members, the helper signatures, the `TEST_F` and `TEST_P` bodies and the parameterised seeds all stay as they are. Comments inside functions get the same treatment as those above declarations: the case 14, case 11 and `OneByOneTest` body notes become single lines that keep only the non-obvious reason.

No new test is called for. What matters is that the suite compiles and passes exactly as before, with the same cases and the same assertions. Reading through the file once more, the check is that every shortened comment still matches the code below it, and that none claims a limit or a case that the assertions do not exercise.